When a quoted folder path ending in a backslash is passed, such as the "C:\my photos\" that cmd's Tab completion types, velquin-cli reads it wrongly. The quote gets taken as part of the path. velquin.exe patches this up by its own rule, so the two programs can disagree. Both should read the command line the same way, so that such a folder stays one folder.

Separately, relative icon and image paths given to the CLI are read by the shell relative to the customised folder, not the current one. They should be resolved from the current folder, the same way FOLDER arguments are.

Today velquin-cli takes argv from wmain, which follows CommandLineToArgvW's rules. There, a backslash before a quote escapes the quote, so "C:\my photos\" becomes C:\my photos" and can merge with the following word. velquin.exe calls CommandLineToArgvW itself and then turns a trailing quote into a backslash. That is a guess made after the word is already split, and only one of the two programs makes it. I want a single reader in the cli header, a function that takes the raw line and returns the words after the program name. Both wmain and the window's Arguments() will call it with GetCommandLineW().

The rule: inside quotes, a backslash followed by a quote and then a space or the end of the line stays a backslash, and the quote closes the word. Otherwise CommandLineToArgvW's rules apply. This is sound because a path can't hold a quote.

Tests should cover these cases:
- A quoted path with a trailing backslash in the middle of the line and at the end.
- Escaped quotes elsewhere, which must still follow the old rules.
- Doubled backslashes.
- Correct skipping of the program name.

I'll also update ParseArguments' comment, since relative icon and image paths are now made full from the current folder, except a --portable icon.